Voice and video questions whose recording rule gives no length, or a length of zero, currently tell respondents to record "up to 0 seconds". Recording then ends at once, so the question cannot be answered. Such questions should fall back to a 60-second limit, and the guide text, recorder and answer cell should all show that limit.

Right now the guide text, the recording view controller and the recording cell each read the raw `length` from the recording rule. The guide text and the cell use `recordingRule.length`. The view controller reads the integer straight from the question JSON. When the survey leaves `length` out or sets it to 0, the value is 0. The recorder's remaining time starts at zero, and the guide says "up to 0 seconds". I'd rather not patch each caller separately. I'm putting one accessor on the rule, `recordingSeconds()`, which returns `length` when it is positive and 60 otherwise, and pointing all three callers at it so they can't disagree.

A negative length also falls back, because the check is `length > 0`. The view controller still reads `locale` from the raw JSON, and that stays as it is. The guide-text test should pin both fallback paths: a voice question with no recordingRule at all, and a video question with an explicit length of 0. Both should read "up to 60 seconds", while the existing 20- and 30-second cases stay unchanged.